The care window's C++ class is still called TF_AFaire, a legacy form-style name, and the imaging header still lives under photos/. Give the window a descriptive class name and tidy the include locations, so that code and tests read clearly and match the other renamed windows.

Right now the care window test includes "photos/imaging.h". It types the window from program->windows().aFaire as TF_AFaire*, and it registers its modal script under the key "TF_AFaire". That key works because the dialog passes "TF_AFaire" as its object name to TavoDialog. The other windows are getting plain English names: CompareWindow, ExportWindow, CheckWindow and so on. So the care dialog becomes CareWindow, and it passes "CareWindow" as its name. The imaging header moves to imaging/.

The test has to follow the rename in three places: the include path, the declared pointer type, and the ui.modal key. The key is a string, and it has to match the object name the dialog now registers. If it doesn't, the script never runs and the modal path breaks quietly, so it is the part to get exactly right. Member names such as aFaire and child names like SG_AFaire stay as they are, so the row checks are unchanged. The test should still pin down the listed rows, the export to ics, and the tree opening for the chosen row.